In the on-board view, the help bubble over a key goes stale while the pointer stays on that key. If I set the key to FN1, empty it from its right-click menu, pick a function such as Mute on a function page, or apply a layer preset, the key changes but the bubble keeps describing the old function. It only becomes correct after I move the pointer away and back. The bubble should update straight away and say what a fresh hover over the key would say. Otherwise it misleads exactly when someone is checking what they just set.

Today DOnboardPage builds the bubble once, in onCustomButMouseEnter. It takes the key from sender(), closes any earlier bubble through onCustomButMouseLeave, and creates an onboardKeyboardKeyTool. It fills that tool with the key's m_functionText (quotes stripped), the name from functionTypeName for m_functionType, and m_keyCharacter. Then it wraps the tool in an ArrowWidget and shows it above the key. After that nothing touches the tool again. So any change to the key's function while the pointer rests on it leaves the bubble frozen at what it said on entry.

The tempting fix is to have the device page refresh the view after each action: Set FN1, the Empty entry of the key's menu, every function page's choice, and the layer presets. Those are many separate paths, and some of them, like the right-click Empty, start on the key itself. Any later path would be easy to miss. I would rather the key report that its function changed, through a signal like sigKeyFunctionChanged. The view connects to it in parseKeyboardInfo next to the enter and leave signals, whatever sets the function then triggers the refresh, and the places where the key's function is set still need checking so the signal fires on each path.

Rebuilding the bubble on each change by calling the enter handler is also tempting, but it relies on sender() being a key and it would close and reopen the widget. Instead I am moving the filling code out into a fillBubble helper that takes the tool and the key. The enter handler uses it to fill a new bubble, and the change handler uses it to refill the existing tool in place. That means remembering which key the bubble belongs to and which tool it holds, so the view gains m_bubbleKey and m_bubbleTool, set when the bubble opens. Because both paths share the same filler, a refreshed bubble cannot drift from a fresh one.

There are several edge cases. A change to a key other than the one under the pointer must not rewrite the bubble, so the handler should act only when the signalling key is m_bubbleKey and a bubble exists. After leaving, both members have to be cleared, or a late signal could write into a deleted tool. The same applies when the keys are rebuilt on a device change, so holding them as guarded pointers is probably wise. Emptying a key clears its caption, but the bubble should still name the key by its letter and read "Default" and "Empty". That follows from m_keyCharacter and functionTypeName, and I want to confirm it.

The test goes in the on-board test file, using a KBD155BTRGB keyboard. I select key A (dec 4), send it an Enter event, and check the bubble reads "A", "Remap key", "A". Then I drive the four changes through real entry points: on_pushButton_Fn1Key_clicked, a right-button press that triggers the first action of the popup menu, the multimedia page's mute radio button, and onConfigMac. After each one I compare the bubble to the expected texts and to what a fresh Leave and Enter produces. A final Leave must leave no visible bubble.

To read the bubble, the test needs a toolTipBubble() accessor on the view and access to the tool's ui labels. So it pulls in the ui headers for onboardKeyboardKeyTool and DMultimediaPage, and it checks the multimedia page's m_keyDec and the key's m_functionType of 3 so that a wrong key or function fails clearly.